The ribbon's context number boxes (a selected address block's rotation and width, and the font size combo) lack coverage for a second edit done the way a person does it: click into the box, press End, press Ctrl+A, type the new value and press Return. After Ctrl+A the typed text should replace what the box showed, and the mark should take exactly that value. A fractional font size such as 10.5 should also reach the block and stay shown as typed. Without this coverage, a regression that appends text or rounds the size could go unnoticed.

The frame context tests already have helpers. TypeNumber enters a value into a numeric ribbon box, and TypeIntoBox does the same for a combo. Both cover a first edit into a box. Neither covers a box that already holds a value the user has to select and overwrite. That case depends on real key handling: focus from a click, End moving the caret, Ctrl+A reaching the text control through the display. A test that sets the value directly would skip all of it. So I want a small local helper, RetypeNumber, that does it by hand. It shows the element's context category, settles, and clicks inside the box's client area. It waits until the box has focus, then sends End, and Ctrl+A through framedriver::ControlKeyByHand. It asserts that call's result, because a silently dropped Ctrl+A would let the typed digits append and give a confusing failure later. It then sends the characters and Return as one key sequence.

The test first selects the address mark by hand. It then runs a table of cases, each with a first value, a second value, and a predicate on the mark. After the first value I assert the predicate is still false. That way the check after the retype can only pass if the second value really replaced the first.

For rotation, the ribbon's angle turns the opposite way to the mark's. I pick 180 as the second value because it reads the same in either direction, so GetAngle() == 180 holds without caring about sign. 90 as the first value then cannot already satisfy it. For width, 25 then 40 millimetres. I compare the bound rect's width with MMTOPIXEL96(40.0, true) within half a pixel, since the conversion lands on pixels. On failure the message prints the edit control's current text, which shows directly whether the text was appended or replaced.

The font size goes through the combo with TypeIntoBox and "10.5". That is 14 pixels, so I first assert the block is not already at 14; otherwise the check would prove nothing. After waiting for the block's size to reach 14, I also expect the combo to still read "10.5". If the value came back rounded, or reformatted as an integer, this catches it. A screenshot at the end helps when reading failures.

Other things to look at: the file needs std::function and std::vector, so its includes probably need checking. The helper goes in an anonymous namespace next to the existing ones. Each case uses SCOPED_TRACE, and Settle() runs between steps so one case's pending events don't leak into the next.